The diffraction constants are duplicated: the circle calculator's header defines the Airy-disc size per f-number, the variations code repeats 0,00135383 as a bare literal, and the table hard-codes 530 c. They should live in one shared place so all three calculators cannot drift apart.

Today the circle header defines kDiffractionMmPerFNumber as 0,00135383 mm per unit of N, which is 2,44 × λ × N at 555 nm. LimitingN in the variations code divides by the same number written out by hand. ComputeFNumberLimit in the table code multiplies by a bare 530. Any change to the wavelength or rounding would have to be copied by hand into each place.

I'll move these values into a small header, core/diffraction.h. The circle header will include it in place of its local definition, so code that uses that header still gets the constant by the same name. LimitingN will divide by kDiffractionMmPerFNumber. The table's 530 will become kTableGreyingFNumberPerCircleMm. I'm keeping 530 as its own constant on purpose: it is not the reciprocal of 0,00135383, which is about 739. It is a separate greying rule, so merging the two would silently change which table cells are greyed. Any other copies of these literals still need a search. Tests should check that the circle limit, LimitingN and ComputeFNumberLimit return exactly what they return now.